Several source and test files no longer match the project's formatter output at its current line width, so a format check on these files probably fails. Rewrap them to conform, without changing any behaviour or test expectation, so formatting stops cluttering real reviews.

In IssueCardOperation, the write lambda calls device->WriteCard with the register id, building, floor and room codes, the guest name, cardCheckInTime twice, input.CheckOutTime twice, request.IsCopy and cardNo. That argument list wraps where the formatter probably no longer accepts it. I only need to move the break points, and the argument order must stay exactly as it is, because the fake device in the card operation tests records the fields in that order. Hand-tuning single lines would drift again, so I'd rather match what the formatter itself produces for every touched file.

The same rewrap applies in the tests. In the member handler cases, one long XML literal is split into adjacent string literals at a different point. The concatenated text has to stay byte-for-byte the same, so I will check that carefully. The std::async chain in CardOperationLockTaken and the long EXPECT_EQ calls also just get rewrapped. No test changes meaning. The existing suites should pass unchanged, and the format check should come back clean.